When I open the cable schedule, size cables, system details and voltage profile windows, they all try to sit in the same spot beside the main window. They pile on top of each other, and the schedule can even shove the main window aside to make room. On a laptop screen that makes working with several windows painful. Each window should get its own place beside the main window, fully on the screen, never covering another window or the grid. The main window should stay where I put it. A window that is already open should come to the front where I left it. While at it, the cable types table's column heads and the schedule's cable type box should show their text in full.

Each window works out its place on its own today. BesideFrame tries the right side, then the left, then below, then the wider side. It never overlaps the kept-free part, but it knows nothing about the other windows. Every window that asks therefore gets the same rectangle at the main window's top. The schedule uses BesideMainWindow, which is worse: when the main window is centred with no room on either side, it hands back a new position for the main window through its `moved` out-parameter, and the main window gets pushed. Its unit test even expects that move in the centred case. So two things are wrong: the windows collide with each other, and the user's main window does not stay put.

I want a column beside the main window with one slot per window. The placement becomes ColumnFrame. It takes a slot index and a slot count, gives each slot an equal share of the available height (a quarter for four windows), and takes whichever side has more room. The main window is left alone. On 1366 × 768 a centred main window leaves 325 pixels on either side, so that works. On 1024 × 768 there are only 154 pixels on the right. There the column is allowed over the main window's end beyond the grid, never over the grid itself. That is why the keep-free rectangle is the grid and not the whole frame. I considered cascading the windows or moving the main window as the old code did, but cascading still overlaps, and moving the main window is exactly the complaint.

The narrow slots have knock-on effects. The details window at its 1024-wide slot is about 311 × 160, so its overview and slots tables must show every row and their whole heads. The window itself has to scroll rather than the tables. Something like a scroll area around its content is probably needed, which another test covers. The voltage profile test on the 800-wide offscreen screen must change too. It should stop expecting no overlap with the main window and instead require no overlap with the grid, plus staying on the screen. Reopening a window that is already open must just raise it and not place it again, or the user's own move would be lost.

In this file the old pure test of BesideMainWindow goes away. In its place comes an integration test on the real main window. It opens the schedule, triggers the size cables, system details and voltage profile actions, and collects the four windows. Then it checks, for each window once exposed, that its frame lies within the screen's available geometry, does not intersect the grid, and does not intersect any earlier window. It also checks that the main window's position is unchanged. Afterwards it moves the schedule by a few pixels, triggers the cable schedule action again, and expects the same position and a visible window. The test needs a way to reach each window from the main window and the plan. Those accessors, and the grid-on-screen helper in the fixture, still need a look to confirm or add.

The second test covers readability. In the cable types window, every column's section size must be at least the header font's advance of its head text. In the schedule, editing a cable type cell opens the ScheduleCableTypeEditor combo. Its width must be at least the widest item text, and Escape then closes the editor without changing anything.

The edge cases are the frame versus the client geometry, which is why the checks use frameGeometry and wait for exposure so the frame is real. Another is a screen whose available area does not start at y 0, as with a top taskbar. The ColumnFrame cases cover that with the 1920 × 1080 case starting at y 24. The file also needs includes for QTest, QScreen, QHeaderView, algorithm and the three window headers.